RTF tables lose per-cell top and bottom padding: a cell's own top or bottom padding is ignored and only the row's is used. Cell borders also take no room in the layout, and the row's text sits where the gap alone would put it. Cells should be padded and placed the way word processors do, so imported tables look the same.

Today CellDef holds only its own left and right padding, with -1 meaning "use the row's". RowDef has the row's four paddings and a gapTwips that defaults to 108. The builder takes top and bottom from the row only. That means the parser has nowhere to record the cell's own top and bottom padding. It also has no way to tell an explicit \trgaph from the default 108, and it ignores border widths entirely. I add padTopTwips and padBottomTwips to CellDef, defaulting to -1 like the others. On RowDef I add gapGiven, borderTwips (default -1) and inBorder. inBorder makes a \brdrw count only after a \clbrdr… word, and \pard clears it so that paragraph borders are not mistaken for cell ones. borderTwips keeps the widest line seen, bounded to 0–255.

The padding arithmetic then moves out of the builder into a shared helper, PaddingOf and PaddingLeftOfRow. There the fallbacks to the row's padding, the gap and the border width can be decided in one place. That works better than adding more ternaries in enterCell. The helper probably still needs to clamp padding in pixels, as the old code did. Tests should pin down several things. A cell's \clpadt and \clpadb override the row's values. Paragraph \brdrw does not change borderTwips. gapGiven is set only when \trgaph appears. The widest border wins.